At MIDI link speed, signs of life are meant to be skipped while a long message is still crossing the wire to the editor. When the console's thread is held up and only reaches a due sign of life after the transfer has arrived, a stale one is still sent. A late wake should send nothing extra.

In deliveryLoop, when the sign-of-life timer is due, I move m_nextLife forward from now and bump m_lifeTimes. At MIDI speed I queue the sign of life only if m_toEditorFree <= now. The idle test uses now, the moment this thread woke, not the moment the sign of life fell due. On a loaded machine the thread can wake after the long transfer has left the wire, so the test passes. A sign of life that fell due while the wire was busy is then queued right behind the transfer, ahead of anything injected when the editor receives it.

My fix is to keep the due time (m_nextLife) in a local before rescheduling and test m_toEditorFree < fellDue. The strict comparison sends only if the wire was already free strictly before the sign of life fell due. I still advance the schedule from now and still count the occurrence, so the counter keeps growing while nothing is sent. The test should run the transfer twice, once with the thread on time and once held up until the transfer has arrived. In both runs the marker must land right after the transfer.